Every failed login currently says "Invalid Login Credentials", whatever actually went wrong. A user whose server is down, or who has been throttled after repeated failures, is told their password is wrong and keeps retrying. That makes things worse under the throttle. Failed logins should say what happened: a refused name or password, too many failed logins together with how long to wait, or a server that cannot be reached at its host and port and why. Separately, the keyring-locked warning should appear only once per run, not at every later login.

Today `TLoginFrame::LoginBody` wraps `auth->Login()` in a catch of `std::exception` and discards the exception. Inside `Synchronize` it always shows "Invalid Login Credentials". A refused connection, a 429 from the server's throttle and a genuine bad password all look identical to the user. The information is already in the exception; it is simply thrown away.

My plan is to keep the catch but pass the exception, plus the provider's `URLHost()` and `URLPort()`, to a static helper, `LoginFailureText`, and show whatever text it returns. An `ENetworkError` becomes "Cannot reach the server at host:port" followed by a CRLF and the exception's own message, so the underlying reason (probably something like a refused connection) stays visible. An `EEmsHttpError` with code 429 becomes "Too many failed logins" with the server's wait. Anything else keeps the old wording.

I could simply show `ExceptionMessage(e)` for everything. That would turn a plain wrong password into raw HTTP error text, which is worse than the current message for the most common case.

The wait comes from Retry-After, which the client does not read today. So `THttpResponse` needs a `RetryAfter` byte array, and presumably the transport needs to fill it; that part still needs a look. `EEmsHttpError` needs an extra constructor argument, defaulting to -1 so existing throw sites keep compiling, and `CheckEmsResponse` needs to pass the parsed header through. `RetryAfterSeconds` handles both header forms: a plain integer (negative counts as unreadable), or an RFC 2822 date measured from `now` and clamped at zero. An empty or unparsable header gives -1.

For display, a negative wait says "try again later". Up to 90 seconds it says "in N second" or "N seconds", with the singular for exactly 1. Beyond 90 it rounds up to whole minutes. For the keyring, `LoadSecurity` appends the credential-store failure to the warnings on every login. I will gate it on a `CredentialStoreWarned` flag on the security object so it is said once per run.

The tests need to pin each of these down. The existing keyring test continues past OK: log out, log in again, and expect an empty message and a second punch-list open.

A data-driven test covers the three failures.
- "refused" types a wrong password and expects exactly "Invalid Login Credentials".
- "stopped" records the proxy's port, stops the proxy, and matches the two-line unreachable text against 127.0.0.1 and that port.
- "throttled" is the tricky one. The throttle also counts by address, so it gets its own `TTestServer` to keep other tests' logins unaffected. A separate `TBackendAuth` guesser fails logins until it has seven real failures, sleeping through each 429's Retry-After along the way. Five failures are free, then the wait starts at one second and doubles with each further failure. The program's own attempt therefore meets a wait of about two seconds, and the pattern accepts 1 or 2 seconds to allow for elapsed time.

In every case the form must stay logged out with the login screen shown.

Finally, a test should confirm that keys typed while the message is open do not reach the login screen. Letters must leave the password field unchanged. A first Enter must not trigger `LoginAction`; instead it shows the wait frame's `lbRefused` with "Typing not taken: press OK first.". A second Enter closes the message. Only one request may have gone to users/login. After that, typing must reach the field again.